Side parts of the search index are kept per guide today. When several guides search the same value of the same table, for example a customer's name in both the customers guide and the orders guide, each guide keeps its own copy, so one write to a customer's name refills several entries. The value should be kept once and shared by every guide that searches it, so a write refills it only once.

Right now a side part is numbered by guide and position. KeepSide takes guide and side, builds its tables with SidePendingTable(guide, side) and SidePartTable(guide, side), and names its triggers with SearchIndexTriggerPrefix(guide) plus "s" and the number. PlanSides groups values by qualifier within one guide. Because that identity belongs to the guide, two guides can never share a part. I will give each part a name taken from its table, qualifier and value, and store it on SidePart. KeepSide then takes its names only from kept.part, and the header comment says a part's triggers are named after it. PlanSides will group by that name, so the same value searched twice adds a position to one part. Each part also carries one value, not all the values of a qualifier.

Several other places change with it. Building goes through MakePart. FillSidePart and SidePendingTable take the part, not the guide and number. The schema signature takes the part names. Dropping must still clear the old per-guide _side tables, and also parts that no guide's state row names any more. A test should build two guides that search the same customer name and check that they share one part and one set of triggers. It should also drop one guide and check that the part survives while the other guide's state still names it.